Saving lighting changes freezes the editor window while the keyboard takes the settings record, which is worst when a slider is dragged and every step waits on the device. The window should stay responsive, with only the newest pending change sent, and the user told once on failure.

Today SettingsOps offers only WriteSettings, which blocks until the device answers. The lighting editor's SaveAndWrite calls it on the UI thread, so each slider step waits a full command round trip. I want a non-blocking variant on the interface. Its default implementation just calls WriteSettings and hands the result to `done`, so devices without a worker keep working unchanged. The keyboard device overrides it to build the record on the UI thread from the current state and send it on a worker, where a newer request replaces one not yet sent. Building the record up front matters: a worker reading light params later would race the UI.

The callback must run on the UI thread, and the page may be gone by then. The editor therefore guards it with a QPointer and keeps the told-once flag on the page rather than in a raw pointer. This needs `<functional>` here. Tests should pin down that the default implementation calls `done` synchronously with WriteSettings' result, and that a null `done` is tolerated.